While a long report is being saved or printed from the viewer, the rest of the application freezes. The main window stops repainting, so it shows stale or blank areas when it is uncovered or asked to redraw. Clicks made on it during the work, such as on the "&Reports" menu, are not lost either: they wait and then act once the work ends, so a menu can pop open long after the user gave up on it. Other windows should keep repainting while the work runs. Clicks on them during the work should be dropped, and the same click should work normally once the work is done.

Saving a report to PDF or printing it runs on the GUI thread behind a progress dialog named "prgReport". That dialog appears after the delay set with ReportProgress::setShowAfter, and the work can be stopped from it. While the loop runs, events are probably pumped only in a limited way. Either the main window gets no chance to handle its paint events, or user input is held back with something like QEventLoop::ExcludeUserInputEvents. That flag does not discard input. It defers it, and the deferred click is delivered when the loop next runs freely. That matches both symptoms: no repaint during the work, and a late menu popup after it.

What I want is a clear split. Paint and other non-input events for every window should keep flowing while the report is written. Mouse and key input aimed at windows other than the progress dialog should be swallowed for the duration, not replayed afterwards. The progress dialog itself still has to take input, or its cancel button stops working, and the existing test that stops saving and printing guards that. Filtering input ahead of the event loop seems better than simply processing all events. Letting the click through would open a menu or start a second action in the middle of a half-written report, which is worse than the freeze.

The layout device currently exists as three identical copies, one in a test, one beside the bare-document helper and one as a file-local helper in the pages code. I am turning it into the single public ReportPages::layoutDevice() so the tests and the bare-document helper lay out on the same 300 dpi image that the pages use. Any code that lays out documents outside the pages class then measures the same way. The existing row-fill test switches to it, and so does the helper that builds a bare document.

The viewer appears to lay a report out progressively after it opens. If a save starts before that layout is finished, it overlaps with the layout and the progress timing becomes muddled. So the stop-saving test waits with QTRY_VERIFY(viewer->isLaidOut()) before it begins, and the new test does the same.

The new test prints ten pages and installs a small event filter on MDIMain that counts paint events. It sets the show delay to zero so the progress dialog appears immediately. A zero-interval timer then acts while the dialog is visible. On its first tick it resets the count, calls update() on the main window, and sends a left click through the main window's QWindow handle at the centre of the "mnuReports" action in the menu bar. Sending it that way routes the click like one from the window system, not like a direct widget event, and that is the path the deferral affects. Later ticks record the first non-zero paint count.

After the save the test restores the 300 ms delay. It asserts that the click happened and that at least one paint arrived during the work. It then processes events and checks that no popup opened, which proves the click was dropped and not deferred. It checks the saved PDF still reads "Page 10 of 10". Finally the same click opens a popup, checked with QTRY_VERIFY because the popup appears asynchronously, and the test closes it so later tests start clean.